Opening or refreshing a long log is very slow: the time spent setting row heights on the log grid grows much faster than the number of rows, so big logs appear to hang. Setting the heights should take time roughly proportional to the row count, with the same heights and the empty trailing row as now.

Today setRowHeights finds the most common height, sets it as the header's default section size, and then calls resizeSection for every row whose height differs, plus once more for the empty row at the end. With the header live, each resizeSection makes it work out where that row sits and tell grid1_. The view then walks every row before the resized one. Across a long log that adds up to quadratic work. The heights themselves are fine. The cost is the per-row notification and layout.

I want the header quiet while the loop runs. A QSignalBlocker scoped to a block holds its signals, and updates are turned off until the last resize is done. After that I call doItemsLayout on grid1_ once, so the view sees all the new heights together. Keeping the default-size trick means only rows that differ, plus the empty row, pay for a resize. A test should fill many rows with mixed heights and check each row's final height, including the empty row. It should also check that scrolling and row positions are correct after the single layout.